Writing numeric fields is slow when many records are saved, because every number goes through printf-style formatting, even though most values (record numbers, counts) are plain whole numbers. Writing such whole numbers should be much cheaper, while the output stays byte-for-byte the same as today. Non-whole, huge, negative-zero or overlong values must keep behaving as they do now, including the "too wide" error.

Today encodeNumber formats every value with snprintf using "%*.*f" with f.len and f.dec. If the result is wider than the field, or the value is not finite, it faults with "Zahl zu breit für Feld". That is correct but costly per field, and whole numbers dominate. I want a fast path for them that writes the same bytes printf would: blanks on the left, an optional minus sign, the integer digits, then a point and f.dec zeros when dec is positive. If this path returns true, encodeNumber is done. Otherwise it falls through to the existing snprintf path unchanged, so rounding, errors and odd cases keep one implementation.

The fast path has to decline anything where my output could differ from printf's or overflow. Values at or above 10^15 in magnitude are declined, which also catches NaN and infinity through the negated comparison. Fractions are declined, and so is -0, since printf writes "-0". A dec so large that the zeros plus up to 15 digits, a sign and the point would not fit the 64-byte buffer is declined, as are results wider than f.len, so the fault path still reports them. Tests should compare the fast output with snprintf for zero, negatives, dec of 0 and above, exact-width values, one-too-wide values, -0, and 1e15.